The three-byte search helper in the Windows-1252 file code has a word-at-a-time fast path that only runs on little-endian machines. It is hard to follow and behaves differently per platform. I want one plain byte-by-byte scan on every target, with the same results.

Today findAny loads eight bytes at a time with memcpy on little-endian builds. It marks matching bytes with the zero-byte bit trick for each of a, b and c, ORs the marks, and takes countr_zero of the result divided by 8 as the offset. It then falls through to a plain loop for the remaining tail, which is also the only path on other byte orders. The result is correct only because of a subtle claim that the lowest mark is always a true one. That makes two code paths, platform-dependent, with reasoning a reviewer has to reconstruct. I'd rather keep only the simple loop, which already stops at the first of a, b or c or returns end, than try to make the word path easier to read.

Without it, <bit>, <cstdint> and <cstring> are probably no longer needed here. I still need to check that nothing else in the file uses them before dropping the includes. Tests should pin down the behaviour:
- an empty range and a range with no match return end;
- a match at position 0, just before, at and after the eight-byte boundaries, and in the tail;
- the earliest of several different targets wins;
- bytes above 0x7F, common in Windows-1252 text, are matched as targets and skipped otherwise, given that char may be signed.